Today the resolver configuration file is checked by path when the request is validated, and then opened again later. Between the check and the open the file could be swapped, so the check proves nothing about what the tool actually reads. The file should be checked at the moment it is opened, and request validation should stop relying on a path-based stat.

CheckResolverRequest currently checks the path itself: it must be absolute, at most kMaxResolverConfigPath bytes, and free of NUL. It then calls stat on the path and refuses anything that is not a regular file owned by uid 0 with no group or other write bits. Because stat works by name, the file the tool later reads can differ from the one checked. I could switch to lstat, or reopen and compare st_dev and st_ino, but that is still two lookups by name. The sound approach is to open once and run fstat on that descriptor, which is where OpenResolverConfiguration hands the file to the tool. So this function keeps only the string checks, and with it goes the sys/stat.h include.

The header comment needs updating too. It should no longer promise EPERM from this function and should point to the place where the open happens. I still need to confirm that OpenResolverConfiguration really applies the regular-file, root-owner and write-bit rules, and returns EPERM where it should. Tests should pin down two things. A nonexistent but well-formed absolute path now passes CheckResolverRequest. A relative path, an overlong path or an embedded NUL is still rejected with EINVAL or ENAMETOOLONG.